The sample data seeds groups, cost centres and departments with descriptions that carry their code as a plain number, like "Cost centre 2" and "Cost centre 10". The report and export ranges compare descriptions, so these sort as text, and code 10 comes before code 2. Seeded descriptions should sort in the same order as their codes, so range selections on the sample data give sensible results.

In addCodes, groups 1 to 50 get GRP_DESC built as a Things entry plus "s " plus std::to_string(code). Cost centres and departments 1 to 20 get "Cost centre " or "Department " followed by the bare number. The comment I am adding says the report and export ranges compare descriptions. As strings, "Cost centre 10" sorts before "Cost centre 2", so a range such as 2 to 5 taken by description picks up code 20 as well. For groups it is worse: the description starts with the Things name, which cycles every 15 codes, so description order has nothing to do with code order.

The fix is to zero-pad codes to two digits through a small helper. That is enough because every seeded code here is at most 50. For groups, the padded code also has to come first, so the description becomes "Group NN Things-name s". The alternative of changing the ranges to compare codes is outside this seeding code, and the ranges probably compare descriptions on purpose.

Any test or expected report output that matches the old description text will need updating. A test should check that each of the three tables, sorted by description, comes out in code order, including across the 9/10 boundary.